Parts of the codebase do not match the project's agreed formatting. Trivial one-line helpers are spread over four lines, long call arguments wrap at a narrower width than elsewhere, and brace initialisers are written inconsistently, such as `std::tm local {}` versus `local{}`. Because of this, running the formatter over a file produces unrelated whitespace churn that clutters reviews and hides real changes. This template-storage source, like the rest of the tree, should look exactly as the formatter would leave it. Its behaviour must stay exactly the same.

This source holds the template and cache persistence helpers. The code works. Its problem is only layout. `FileName`, `EncodeText` and `DecodeText` are single-statement functions written with the braces on their own lines. The `snprintf` calls in `FormatTime` and `MoveAside` break their argument lists earlier than the line width allows. The empty initialisers both put a space before the braces: `struct stat info {}` in `PathExists` and `std::tm local {}` in `CTemplateManager::Now`. All of this is what the formatter rewrites, so anyone who formats the file on save drags these lines into an unrelated change.

I plan to make the file match formatter output exactly rather than tidy it by hand. A hand pass would drift again, and the same rules have to apply in the same pass to the logger, the charset conversion code, the Qiniu uploader and the test fixtures. Under those rules, short functions collapse onto one line, argument lists fill the available width before wrapping, and `std::tm local{}` loses its space.

The one odd result is `struct stat info { }`. The formatter reads the elaborated `struct stat` followed by braces like a class body and pads the empty braces, as it does for the empty constructor bodies elsewhere. It looks strange, but it is still value-initialisation of a local `stat`, so `PathExists` behaves the same. I will accept this output rather than fight the tool. Fighting it would mean rewriting the declaration, which goes beyond a formatting pass. The rewrapped `snprintf` calls keep the same format strings and argument order, which is the thing to double-check in review.

No logic moves, so there is nothing new to test functionally. The existing build and test suite should pass untouched. The meaningful guard is a formatting check: running the formatter over this file and the others in the pass should now produce no changes. If the project wires that check into its build, it pins the outcome down.